The three compressor models (VCA, FET, Opto) each carry their own copy of the analog stage, the oversampler, the sidechain high-pass, the analog and external-sidechain switches, the right-channel offset and the gain-reduction reading. Their recursion state (gain, envelope) is also left as public, writable fields that tests read and overwrite. Every fix to the shared plumbing has to be made three times, and outside code can corrupt a model's state. The shared parts should live in one place, the state should be read-only from outside, and all three models must behave exactly as they do now.

These model tests reach straight into each compressor. PlainSetup and the split-configuration helpers call SetAnalogEmulation on the model itself. The settling tests compare the raw gain member against a closed-form or fixed-point value. The opto release test samples envelope after every frame. The block-size test copies rightOffset from one instance to another by plain assignment. GainReduction is read from the model too. All of this assumes the models own their plumbing and leave their state open.

The models are being reworked. Each one gets a single `stages` member that holds the analog stage, the oversampler, the sidechain filter, the switches and the gain-reduction value. It is declared first so that it draws the right-channel offset before anything else is built. The model's own recursion state moves behind a private section, with read-only accessors Envelope, Gain and ReleaseSplit. ModelStages is made a friend so that it can drive GainComputer. Once that is done, none of the direct field accesses in this file compile, and the switch setters and GainReduction are no longer on the model.

I could keep a forwarding setter on each model for every switch, as the header already does for SetSidechainFilter and SetStereoFlag. That would leave these tests almost untouched. But it would grow back the same per-model surface I'm trying to remove. So forwarders stay only for SetSidechainFilter and the virtual SetStereoFlag, which the plug-in calls before every block. The analog and external-sidechain switches, GainReduction and the right-channel offset get called through `stages` directly. The tests should use that path too, so they exercise the real interface and not a shim. The generic templates PlainSetup and ConfigureForSplits keep working for all three models, since each has a `stages` member with the same calls.

The right-channel offset is the delicate part. Each instance draws its own offset at construction, and the block-size test only works if the split-processing instances use the same offset as the reference. Plain assignment to the field is gone, so this needs a setter and a getter pair on the stages object. I'll use `stages.SetRightChannelOffset(a->stages.RightChannelOffset())`. The recovery test has the same need and also copies the analog stage's noise words, which now sit at `stages.analog.noise`. Reads of gain and envelope become Gain() and Envelope(). Those are pure getters, so per-frame sampling in the opto release test behaves as before.

Other callers must follow in the same step. The non-finite recovery tests already move to `stages.SetAnalogEmulation`, `stages.SetExternalSidechain` and `stages.GainReduction`. The plug-in's glue probably calls SetAnalogEmulation and SetExternalSidechain on the models as well, and that still needs a look. Comments that mention kMaxChunkFrames should refer to kModelPassFrames, since the per-model constant goes away.

The tests themselves should pin down that nothing changes numerically. The VCA at ratio one must still report a gain reduction of exactly 1.0, with every output sample equal to its input plus 1e-24. The VCA, FET and opto settled gains must match their closed-form or fixed-point values within 1e-9. The opto release must keep its fast-then-slow shape, and its detector must still react more to treble than to bass. Output must stay independent of block size once the offsets are shared. Every assertion keeps its tolerance; only the access paths change. A failure here would mean the move altered behaviour, not that the tests need loosening.